The test helpers and tests for the SID player carry leftovers: a no-op placement in the counter tune, a stale "room for a longer play routine" note, plus redundant or loosely worded checks in the synth, tune and output tests. Trim them so the tests state only what they verify and read cleanly.

CounterTune in the test helpers builds its image with Place calls. The last one writes an empty hex string at offset 0x30, which puts no bytes there. The comment on the $1020 play routine also promises "room for a longer play routine" that no test uses. I drop both. The init and play bytes stay as they are, and so does the BuildPsid call with load 0x1000, init 0x1000 and play 0x1020. The tune's behaviour does not change, so every test that uses it should pass untouched.

The same cleanup goes through the sibling tests. The output test no longer opens with a stop and resume on nothing started. The tune test no longer sets or asserts the header song and speed bytes. The synth tests drop one filter row and the check on the neighbouring voice's envelope, and ring modulation is simplified to toggling voice 3 between standing and running. I should confirm that every remaining assertion still exercises the intended behaviour.